When a later session takes an item that moved after an earlier session quarantined it, the quarantine should still see that the later session holds it, because the judgment rests on the item's file (device and inode), not its path. The existing test covers this only for a plain name like report.pdf. Records whose name contains a quote are read by the JSON parser instead, and that path is untested. A record with a bad device or inode should also count as one unusable line, like other malformed records, and should not stop the whole read.

In `applyRecord`, the item's file identity is read through the helper `unsignedMember`. It throws an `Error` when `device` or `inode` is not an unsigned whole number. Elsewhere the function answers a record it cannot use by returning false ("as above"), so this one field breaks that pattern: the exception probably escapes past the caller's line handling and spoils more than the one record. I want the check to sit inline and return false when either number is not `is_number_unsigned`. A short comment should say that device and inode numbers use the whole unsigned range, which is why only the unsigned check is enough. With that, `unsignedMember` has no users and can go. I will not catch the exception at the call site instead, because returning false keeps to the function's existing contract.

The quarantine test `WhetherAnotherSessionHoldsAnItemIsJudgedByWhichFileItIs` only ever uses `report.pdf`. From the test's intent, a name with a quote makes the record lines go through the JSON parser, so that path, including the `itemKey` member, is never reached. I will add a `name` to each `Case` and build every path from it: the older file, the current file, and the `Desktop` destination for a take from elsewhere. Then I will add a case with the name `"report".pdf` that is moved and then taken by a later session, and expect it to count as held.

The older-session case has to write its file under the same name too, or it would stop testing the same path. The test should pin down that a quoted name gives the same held verdict as a plain one after the move. Checking that a non-unsigned device or inode makes the record unusable without aborting the read probably belongs in a separate record-parsing test, which still needs a look.